When a put into the trash or an empty of the trash is interrupted, an info file can be left whose item is no longer in files/. Such orphans should be cleaned up, but a put still running in another program must not be broken. Items that have no info file must be kept, since they may hold the user's data.

The trash header currently offers itemCount(), emptyAll() and trashFolders(), but nothing that fixes leftovers. A put writes the info file before it renames the item into files/. An empty removes the item before its info file. If either is interrupted, a stray .trashinfo is left, and listing code such as infoNames() takes it as a real entry. I am adding a const repair that removes only info files whose item is missing. Another program may be in the middle of a put, between writing the info file and the rename, so I only remove an orphan once it is older than a grace period. I expose the default grace as a constant, and usage() calls repair with it.

I leave an item that has no info file in place and do not delete it, because it may be the user's data and emptying already removes it. The method returns how many info files it removed, so callers and tests can check the result. The shared name check now lives in trashformat (isTrashItemName), and I should reuse it so that names which could leave the folder are never acted on. Tests should cover these cases: an old orphan is removed, a fresh orphan is kept, an info file with a present item is kept, and an item with no info file stays in place. Passing a grace of zero lets a test skip waiting.